Every coloured piece of console output costs several separate writes to standard output: the colour change, the text, the reset to colour 7, and often a tail such as a line end. This happens for every message, every system message, every echoed line and every piece received from a connection, so busy sessions make many small system calls while holding the library lock. Each such unit should reach the console in a single write. Output of different threads must still never mix, and a failing colour change must still be reported once, never from inside its own report.

Today each coloured sequence takes g_libLock with an LLockGuard and then writes piece by piece. setConsoleColor calls terminalSetColor, which writes the colour change at once, and msgPrintText writes the text on its own. TMsg::output for a nonzero code, systemMessage, printColored, and the console part of TSocket::receive therefore each issue at least three writes. The lock keeps threads from interleaving, but it is held across all of those calls.

What I want is a unit of output that holds the lock and gathers everything written during its life, colour escapes included, into one write at its end. I will make that unit a small RAII class, ConsoleOutput, built on LStdoutBatch. Nested units join the outermost one, so printColored inside printConnectionNotice, or TMsg::output reached from inside another unit, still yields one write. I could instead have each caller assemble an LString and print it, as printConnectionNotice partly does with LString::format. But then every caller would have to know how colours are encoded, and colour changes would stay separate writes anyway. Keeping terminalSetColor as a direct write and batching only the text would be worse, because the colour change would reach the terminal before text that was collected earlier. So setConsoleColor will format the sequence with formatSgr and hand it to writeStdout, which puts it into the batch whenever inStdoutBatch() is true.

The hard part is failure reporting. A colour change inside a batch no longer fails on its own. It fails when the batch's write fails. So setConsoleColor only marks g_pendingColor, and the outermost ConsoleOutput clears that mark, flushes, and passes the flush result to a shared colorWritten. colorWritten keeps the old rules: success clears g_colorFailureReported, and a failure reports 17000 once, while g_reportingColorFailure suppresses colour in that report. Outside any batch, the write result goes to colorWritten directly. When standard output is not a terminal, nothing is written and the failure flag is cleared, because nothing can fail. I still need to check how LStdoutBatch's outermost() and flush() treat depth, so that a 17000 report produced while the outermost destructor runs actually reaches the console and is not left in a collection that has already been flushed. The batch layer records the errno of the first failed write, so the report's suffix should name the write's failure.

Large pieces are not copied into the batch. Anything of at least 16 KiB goes out together with what was collected before it, so received bulk data does not double in memory. Because the collected text is never destroyed, exit handlers can still print.

Callers switch from LLockGuard to ConsoleOutput wherever they build coloured output: TMsg::output, printColored, printConnectionNotice, the echo in sendLine, and the console block in TSocket::receive. In receive the lock is now taken once around console, logging and the completion check, so logging moves inside that one hold. systemMessage splits so that a finished text can go through systemMessageText without reformatting. The header has to document that a unit must never be held across a command or a wait, since it holds g_libLock.

Tests should pin down several things. A coloured message to a terminal produces exactly one write containing escape, text, reset and tail. Nested units still produce a single write. A failing write after a colour change yields one 17000, no second one until a write succeeds, and no escape sequences inside the report. Output that is not a terminal carries no escapes and no reports. Two threads printing at once never interleave inside a unit.